When two `tamselctl scan` runs of different folders overlap, the cache can lose entries. If the shorter scan finishes first, it replaces the shared My collection section. That drops measurements the longer scan had already written, and the longer scan never writes them again. After both scans end, the cache should list every video either scan found, so users do not end up with a list that silently misses files.

Today `FileListEdits::write()` applies the pending entries under the file lock, then clears `m_entries` and sets `m_written`. After a periodic write, the object forgets everything it has already stored. If another process's scan then calls replace on the same section, the entries this process wrote before that point are gone for good, because nothing here still holds them. Since `CScanThread` writes as it walks, through `writeIfDue` during a long walk, this happens exactly when a short scan runs during a long one.

My fix is to keep every entry since the last `replace()` and track how many are written with a count. `isEmpty()` becomes "no replace pending and the count equals the list size". Normal writes apply only the tail from that count. A final full write re-applies everything from 0, so it restores whatever another replace removed. That beats rereading and diffing the file, because the per-path merge already drops an earlier entry for the same path. `replace()` resets the count to 0. `hasWritten()` now needs its own flag, since `m_written` becomes the count. `CScanThread` should use the full write on abort and after the final folder scan, but not right after its own replace. A test should start a long scan over many files, wait until its entries appear in the cache, and run a short scan of another folder. Once the long scan finishes, the cache should hold both sets.